When an HTTP request fails, callers only get a human-readable error string such as "HTTP 503", a network error message, "timed out after … ms" or "response larger than … bytes". To decide what to do, they would have to parse that text, and it is the wrong thing to branch on. For example, they might want to retry a time-out, report a bad status differently from a dropped connection, or treat an oversized answer as a bad answer. Each failed response should carry a machine-readable kind of failure: network problem, non-2xx status, time-out, or unusable answer. Successful responses should say there was none.

Right now `responseOf` fills `HttpResponse` in a few distinct ways. An insecure redirect sets status 0 and a fixed message. A nonzero status outside 200–299 sets "HTTP %1" and keeps the start of the body in `errorBody`. Any other `QNetworkReply` error copies `errorString()`. Success moves the body in. Separately, `tooLarge` and the two timers in `HttpClient::get` (overall timeout and stall timeout) build responses with status 0 and a formatted message. The only structured signal is `ok()`, meaning the error is empty, plus `status`. That means a time-out with status 0 can't be told apart from a refused redirect or an oversized body without matching strings.

I'll add a `failure` field to `HttpResponse`, typed by an enum kept in a small header of its own under net, so other code can use it without pulling in the client. It defaults to `None`, so the success path needs no change. Each error branch then sets its kind. The insecure redirect becomes Network. A bad status becomes Status. A generic reply error becomes TimedOut when Qt reports `TimeoutError` and Network otherwise. Both our own timer firings become TimedOut. An over-limit body becomes BadAnswer, since the server did answer, just with something we won't take. I prefer this to deriving the kind from `status` plus `error`, because status 0 covers several different causes.

Because `HttpResponse` is brace-initialised positionally, the new member has to come last, after `error`, so the existing initialisers only gain a trailing value. Callers that switch on failure kinds probably still need a look. Tests should pin down that each path reports its kind: a 503 as Status with `errorBody` set, a stall and an overall timeout as TimedOut, an oversized body as BadAnswer, a refused redirect as Network, and success as None.